When a parameterised test row fails, or the tests are listed, GoogleTest prints the row as a raw byte dump. That makes it hard to tell which case broke. Each row should print as something a reader recognises. For the format-byte cases in this file, that is the byte value.

The parameterised test rows here are plain structs like FormatByteCase, which holds a BYTE and a melody count. They have no printer, so GoogleTest falls back to dumping their raw bytes in failure messages and in the test listing. The shared test-support header is gaining a macro that stamps out a constrained PrintTo template. That template prints any row that has a name member. It has to be expanded inside the anonymous namespace that declares the rows, so that argument-dependent lookup finds it. This file includes that header and expands the macro at the top of the namespace.

FormatByteCase has no name, so the template's requires-clause rules it out. I add a plain PrintTo overload that writes "byte " followed by the value cast to int. Without the cast, a BYTE would probably stream as a character. I am not giving the struct a name field, because the values are the natural label. A failing row's message should now read something like "byte 5" and no longer show a byte dump.